An infinite wait that nothing wakes does not really sleep. A thread blocked on an event or on another thread with no time-out wakes on its own every so often to look again, and a finite wait is also capped well short of its deadline. Idle waiters should sleep until a signal, a clock change or a service request wakes them, or until the deadline of a timed wait. Tests need some way to confirm that they do.

In the loop of Wait, when no object is ready, the code picks a slice of 100000000 ns. If the wait has a deadline, the slice becomes the smaller of the remaining real time and 250000000 ns, and the thread then calls wait_for on its condition variable with at least 1000 ns. So a wait with no time-out still wakes every 100 ms to re-check, and a timed wait wakes at least every 250 ms. That is steady polling. Since signals, clock moves and service requests already notify the waiter's cv, the cap is not needed.

I will split the two cases. A non-finite wait marks itself settled and calls a plain cv.wait(lk). A finite wait still returns WAIT_TIMEOUT once the clock reaches the deadline. Otherwise it sleeps for the full ClockRealWaitNs of the remaining time, kept at the 1000 ns floor. A fake clock that jumps ahead must still notify the waiter. I think it does, because it already has to for the finite case, but I should check.

To make this observable I will add counters guarded by KernelLock(): untimed blocks, timed blocks and wakeups. GetWaitBlockCounts returns a snapshot of them under the lock. A test should start two infinite waiters and wait until both are settled. It then checks that the untimed count went up by exactly two, that the timed count and wakeups did not change, and that the waiter has not finished. After a set, a pulse or the waited-for thread ending, the wait should return WAIT_OBJECT_0 with at least one more wakeup and no timed blocks. The test should run on both the real clock and a fake one.